The switch statements in the JTIF header reader do not follow the indentation the rest of the codebase is moving to. Case labels sit at the same column as their switch, while the agreed style indents them one level. Nearby files also have lines past the column limit and several statements crowded onto one case line. Each time someone runs the formatter over these files, they get a large whitespace-only diff mixed in with their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The header reader in jtif_read_header has three switch statements. The first, keyed on tag, handles the fixed template entries: it checks values for tags 254, 512, 259 and 284, stores width and height with a bounds check against 0xFFFF, maps photometric values to color_config, maps sample counts to layout.kind, and queues offset-valued tags through list.add. The second handles the optional tags 528, 529, 530 and 532. The third walks the sorted record list and reads the data each record points at. All three put their case labels at the same column as the switch keyword. The writer and the other files in this area do the same. That no longer matches the formatting style the project now wants, which indents case labels one level inside the switch.

Nothing about the logic is wrong. This is purely a layout problem. I want the files to be a fixed point of the formatter, so that running it produces no diff and real edits are not buried under reindentation. The plan is to re-indent every case body by one level. Where a short case fits on one line, I keep it there or join it. Case 258 in the record loop becomes a single line, because its read_at call and the break fit together within the limit. Where a case carries several assignments, as in the writer's 258, 324, 325 and 519 to 521 branches, I split them one statement per line. Lines that run past the column limit get wrapped. Examples are the jpeg_check_layout call and the component_slot test in the board code, and the BandRect assignment in the compress path.

I could fix only the lines a formatter complains about, or only this one file. But the style rule is global, and a partial pass just moves the noise to the next person who opens a neighbouring file. So I apply it across the related files in one go: the writer's photometric and tag switch, the row reader, set_layout, and the input reader's mode switch. In the input reader, a stray blank line inside copy also goes.

The places that need care are the braced case blocks. Case 530 declares locals and a lambda. Cases 282/283 and 324/325 in the record loop open scopes containing a for loop. The closing brace of each scope has to move with its case, and the case after it must stay outside that scope. In the record loop, the for loop inside case 324/325 and the conditional sort_records call in 519 to 521 keep the same nesting, just one level deeper. Every break has to stay with the case it belonged to. A misplaced break would silently change fallthrough between 254 and 512, 256 and 257, 282 and 283, or 519 to 521.

No identifiers, constants or control flow change. The comment about sizes beyond 16 bits not being cut down to their low bits moves with its case and keeps its wording. The status checks after the switches are untouched.

For verification, the existing behaviour should be pinned rather than new behaviour. A test should write a header through jtif_write_header, read it back through jtif_read_header, and check that width, height, tile sizes, restart interval, color_config, density and the sampling factors round-trip as before. It should also check that malformed inputs, such as compression other than 6, tag 529 present, or a bad 530 sampling factor, still return ERR_BAD_FORMAT. Separately, running the formatter over these files should yield an empty diff.